Tooltips in the Lumetra designer currently appear in whatever default hint window the toolkit provides, so they do not match the designer's own look. Every tip the designer shows should appear in the designer's own hint window for a consistent appearance throughout the application.

RunDesigner currently sets the engine options, creates the QApplication, keeps the shared configuration and localisation services alive, repairs the file association, starts the WebView2 loader, and then builds TMainForm and runs QApplication::exec. Nothing in that sequence installs a hint window, so tooltips fall back to the toolkit default. The fix is to construct a hint-window object in RunDesigner. I put it just after the loader has started and just before TMainForm. That way it is already in place when the main window and its widgets are built and show their first tip. Because it is a local const in RunDesigner, it also outlives QApplication::exec and is destroyed before the application object.

Installing it inside TMainForm would miss tips from windows that are not children of the form. Installing it earlier in RunDesigner is unnecessary, since no tips show before the main window exists. The hint class itself, which is probably a new ProgramHint header and source, still needs to be written and added to the build. Its constructor must install itself for the whole application and its destructor must undo that. A test should check two things: a tooltip on any designer widget appears in the custom hint window, and the previous behaviour is restored once the object is destroyed.